The watermark lane's clip view changes its item in many separate ways. Trims, transition changes and motion removal each write to the item in their own way, and each sets the project's "changed" flag by hand. Trim lengths are worked out from on-screen pixels, always with the in-point forced to zero. The right-end trim writes the length twice around a start-time update. The result is item times that can drift from what the lane shows, and a changed flag that depends on each call site remembering it. All clip edits should go through the track manager's single editing path, as the video lane's edits are meant to.

Right now `writeLength` takes `timeScale()`, the frame width and `kPointsPerTick`, turns them into a 600-timescale length, and writes a time range that always starts at zero. It then sets the project-change flag itself. `setMovedLeftEnd` calls it and then tells the lane. `setMovedFrame` calls it on every move, so the item is rewritten during the drag, not only when it ends. `setMovedRigthEnd` writes the length, sets the start time from `frame().x()`, and writes the same length again. The transition code calls `updateTransitionType` on the photo item directly. `transforTrackViewWithDeleteView` and `removeMotion` each raise the changed flag by hand. Every path mixes geometry, model writes and bookkeeping, and the video preview view and the main track view have the same pattern. That is the real cause: there is no single owner of item mutation.

The track manager already hands out an edits object, and the other views are moving to it. So I route this view through it as well. Both trim ends call `commitTrim(true)` or `commitTrim(false)`, the same calls the video preview view makes. Before relying on them I need to check where they are defined and whether they notify the lane themselves. The new comment says the lanes follow the model, so `setMovedLeftEnd` and `setMovedRigthEnd` no longer call `notifyLaneOfTrim` directly. `setMovedFrame` keeps its lane notification but stops writing to the model, so dragging only changes the view until a commit. With that, `writeLength` has no callers and goes away.

For transitions, `addTransforType` bails out when the item isn't a photo, or when `setTransition` reports that nothing changed. Otherwise re-picking the same type would still tear down or rebuild the badge. Removing the badge still sets the transition to zero through the same call, and it drops its own changed flag because the edit class now owns that. `removeMotion` reports through `noteItemChanged(trackItem())` instead of only flagging the project. Any lane or undo listener then hears about the item itself.

Edge cases: the removal path calls `setTransition(photo, 0)` even when the type is already zero, and that return value is ignored on purpose. A trackItem that isn't a photo must not reach the transition calls. A test should pin down these points:
- A left-end trim followed by a rebuild keeps the new length rather than reverting.
- A right-end trim updates start and length once, consistently.
- Mid-drag moves leave the model untouched.
- Setting an unchanged transition leaves the badge alone.
- Each committed edit marks the project changed exactly once, through the edit class.